When records are edited directly in the app's grids, nothing holds the input to what the database columns can store. A name or domain can be typed longer than its column allows. An amount is sent exactly as typed, not in the form the server sums. When saving fails, the user gets only a generic "could not save" box with no explanation. Grid editing should follow the same rules as the entry forms. Editors should stop at the column's width, and amounts should be normalised before saving. Anything refused should be reported with its column, the row's number and the reason, including the server's own reason.

Today `triable` wraps a grid's model in a `TriDeGrille` proxy and sets up sorting, and the grid keeps Qt's default delegate. `enregistrerGrille` collects the pending modifications and writes them inside a `Transaction`. It can report an error through its `erreur` pointer, but the callers (`employeModValide`, `modifierCommand`, `changementEtat`) pass none, so their boxes show only a fixed sentence. The entry forms probably already enforce column widths and amount formats through the helpers in saisie.h (`largeurs`, `prixLu`, `montantLu`, `premierRefus`). The grids skip all of that, which is why overlong text and raw amounts can reach the server.

I want two layers. The first is a delegate that sets `setMaxLength` on the `QLineEdit` the default delegate creates, so the user cannot type past the limit. To find the limit, the delegate needs the underlying column's name. I get it by unwrapping a `QSortFilterProxyModel` if there is one and reading the `QSqlQueryModel`'s `record()`. A small table maps names to widths. "commentaire" maps to 0 because it is TEXT and has no cap, and unknown columns map to -1. The editor is capped only when the width is positive. I install the delegate from `triable` and also expose it on its own as `limiterSaisie`, since some grids may not go through `triable`.

The delegate alone is not enough. Values can reach the model through `setData` without any editor, as the tests do. So the second layer checks the edits in `enregistrerGrille` itself, before any modification is collected or any transaction opens. For each dirty cell holding a non-null string, the amount columns `valeur`, `prix_unitaire` and `prix_total` go through the same readers the forms use: `prixLu` for the unit price, and `montantLu` for the other two with its own label and flag. A null result means refusal. A result that differs from the text is written back with `setData`, so the server receives the normalised form. Other columns with a known width go through `premierRefus`, labelled "La colonne " plus the column name. On refusal, I append " (n°…)" with the row's key, read through `QSqlQueryModel::data` so it shows the stored value rather than a pending edit, and return false with nothing sent.

There are some edge cases. Clean models skip the loop entirely. Cells holding non-string variants, such as numbers already typed as numbers, are left alone. Columns with width -1 are not checked, while "commentaire" at width 0 still goes through `premierRefus`; I need to confirm how that helper treats a zero width. Because the check stops at the first refusal, every edit stays pending and the user can fix it and send again, which matches the all-or-nothing comments in the callers.

The callers need to change too. Each one passes a `QString raison` to `enregistrerGrille` and appends it after a newline in its warning box. That way both my own refusals and the server's error text reach the user.

Tests should pin down that the commandes grid's editor on the product-name column has `maxLength` 60. They should also check that failure boxes end with the reason. For the employee grid, a duplicate key should leave text containing "Duplicate" after the first line. For the command grid, the message should gain the reason after its second line, while the success message stays as it is.